The close-down service this copy runs today is a bare network server. It has no idea which administrators it should obey. It does not warn the user before closing, and when it closes it does nothing the program can see. It cannot close the window for good, so the program may only hide in the notification area. The administrator side is missing as well. There is no way, from the control commands, to list the copies that offer close-down, to send them a warning or a shutdown, or to learn this copy's identity so other copies can trust it.

Right now MainWindowLogic holds close_down_ as a plain service_objects::NetServer, built from the dispatcher in the constructor. StartOtherServices only Inits it under kCloseDownService, and Close Kills it. Nothing connects it to the program. It never sees ProgramState's trusted administrators, it shows no notice, and when told to close it neither sets gCloseRequested nor calls view_.CloseForGood(). A shutdown that only hides the window into the notification area would leave the program running.

I will hold the server as a service_objects::NetAutoCloseServer instead, through a small subclass local to this file called ProgramCloseDown. Its CloseApplication override sets program_.gCloseRequested and then calls view_.CloseForGood(), so the close really ends the program. The base class is given the dispatcher, a CloseDownNotices reference and program.trusted_administrators. That means the trust list has to be in place before the server exists. I could build the server in the constructor's initializer list, as the old NetServer was, but the list is probably filled from settings only after construction. So the server is created in StartOtherServices and held in a unique_ptr. For that I keep references to dispatcher_ and close_down_notices_ as members, and Parts gets a close_down_notices field. Close must now tolerate a server that never started, so it checks close_down_ before calling Kill.

The two notice durations are read from settings, "WarningSeconds" defaulting to 45 and "CloseDownSeconds" defaulting to 10. They are converted to hundredths for WARNINGTIMER and CLOSEDOWNTIMER. A value below 1 or above kLongestNotice (3600 seconds) falls back to the default, so a typo cannot make the notice vanish or last for days. The message texts come from kCloseDownWarningText and kCloseDownText. I still need to confirm those constants exist in the program constants.

On the administrator side, ControlTarget gains RemoteCopies, RemoteWarn, RemoteShutdown and Identity. I forward the first three to RemoteCloseDown, built from dispatcher_.port() and dispatcher_.log(). Its exact API still needs a look. Warn and ShutDown read program_.gAdminRights at the moment the command runs, not at startup, because the Options window can change that setting while the program is open. Without the right they return a default RemoteResult, whose allowed is false, and nothing is sent. The control layer turns that into its "is for administrators" error. RemoteCopies needs no right, since listing sends nothing. Identity formats own_id's GUID1 and GUID2 through IdentityText. NodeIdentity now comes from service_objects, so the text matches what other copies parse into their trusted list.

Edge cases to watch: an empty recipient list means every listed copy, and RemoteCloseDown has to handle that. A zero, negative or oversized setting must fall back to its default. Calling Close before StartOtherServices must not dereference a null server. Whoever builds Parts, probably the program's startup code and the tests, has to supply the notices object.

Tests should pin down several things. WARNINGTIMER should be 4500 and CLOSEDOWNTIMER 1000 with no settings, a valid value should be honoured, and 0 and 3601 should revert to the defaults. An untrusted sender should be ignored and a trusted one obeyed. A completed shutdown should leave gCloseRequested true and the view closed for good. Remote warn and shutdown should return allowed false, with nothing sent, when admin rights are off. Switching admin rights on after start should then allow them. Identity should come out as "GUID1:GUID2" for this copy's own_id.